Names written in right-to-left scripts, or names that contain direction-control characters, scramble the text around them. This shows up in "Name(+phone)" labels, in system lines such as name changes and members joining, and in group titles built from member names. Call entries in the message list also get the wrong sent/received icon, because the entry's state is read instead of the call's own direction.

Today personLabel glues the raw name straight in front of "(phone)". If the name holds a Hebrew or Arabic letter, or an embedding, override, isolate or RLM/ALM mark, the bidi algorithm can pull the parenthesised number into the name's run or reverse its order. I want a helper, declared next to personLabel, that wraps text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE only when it is needed. Plain Latin text must come back byte for byte unchanged, so existing labels and string comparisons still hold. To decide, I scan the UTF-16 string and look for the control code points. Where a high surrogate is followed by a low one, I combine the pair before asking QChar::direction, so that RTL letters outside the BMP count too. The result is needed when the direction is R or AL. The same helper then wraps the names in systemText, in chatTitle and in the group title used by the list.

isOutgoing currently looks at msg->state first. A call entry has no meaningful state, so its direction has to come from msg->call->type being outgoing. A call with no call record counts as incoming. A test should add a call entry flagged as sent but with a missed call, and check that it gets the receive icon. Another should check that a plain name passes through unwrapped.